The library import benchmark only measures the import path in isolation: reading the files, and the coalescing saver writing the library file. It says nothing about what a user actually triggers by dropping files on the library window, which goes through the central application state. It also says nothing about what a later launch costs when the library is restored from the file that was written. I want the benchmark to report both. That means the central-state import compared against the plain import, and the restore's main-thread time compared against decoding the stored thumbnails alone. Then regressions in either path show up against stated goals.

Today the benchmark has three runs: a bare read of every file, an import through the real store with a coalescing LibrarySaver, and the same import with the saver's interval at 0. All the measuring machinery lives in an anonymous namespace in this file. That includes msSince, MainThreadStats, TimingExecutor and TimingMainTimer, which wrap every main-thread task and timer callback, CountingPersistence, which times each save and sums the bytes written, and ImportFigures. The figures answer whether the saver keeps writes cheap. They do not cover the path a drop on the library window really takes, through AppState::importPlacements, or the cost of starting up over a full library.

I want two more runs. The first is the same input files imported through a central state that has the real library dependencies and no render engine. It should report applied and saved times, file writes and the longest main task, with the applied time as a ratio to the coalesced import. I'll state the goals in the output: a ratio of at most 1.10, and a longest main task of at most 50 ms. The second run builds a new central state over the library file the first run wrote, and compares that with one built over an empty library. The difference is the restore's main-thread cost. Beside it goes the time to decode the stored thumbnails alone, plus how much of the restore is the file load and how much is its save, and the longest task after the restore. The goal I print is for 255 records, at most 150 ms.

These runs need a lot of setup, so I'll put them in their own unit: centralStateImportRun and restoreRun, declared in CentralStateRuns.h. They need the same timing executor, timer, counting persistence and figures struct as the existing runs. Copying those would let the two sets drift apart. Instead I'll move them into a shared BenchTiming.h under a bench namespace, along with the fs alias and Clock. Then this file needs only `using namespace bench`. The existing runs keep their behaviour; they just pick the helpers up from the header. That is why ImportFigures and the timing classes leave this file rather than being duplicated.

The central-state run needs a folder of its own for the library file. I'll make it under the temporary directory, named with the process id so parallel runs don't collide. The restore run then reads library_slots.json from that folder, which ties it to exactly what the import run persisted. I'll pass a count of 5 to restoreRun, probably so the figures are averaged over repeated restores rather than taken from a single noisy one. The exact meaning still needs a look when I write that function. The folder is removed once both runs have printed.

In the printout, the ratio of restore time to decode time is guarded: if decodeMs is 0, it prints 0.0 rather than dividing by zero. The central-state line divides by the coalesced import's applied time, which comes from a real import over the same files. The header comment also needs updating: the "every save at once" entry now ends with a semicolon and is followed by descriptions of the two new runs.

There is no unit test for a benchmark as such. What has to hold is that both runs complete against the real store and decoder. The restore should report the record count that the import left in the file, and the printed goals should make a regression visible to whoever reads the output. The in-memory FakeLibraryPersistence used elsewhere now returns a stored load result and keeps every saved list. That probably lets the central state's restore-and-save order be pinned down in tests separately from these timings.